At the end of an export, the last writes, sync and rename of the file happen first, and only then do the lock statements run. Nothing overlaps, so the user waits for both one after the other. The export should finish sooner while still reporting a failed file just as it does now.

Today `ExportFile::commit()` does everything on the caller's thread. It stops the writer, writes what is left, syncs and replaces the file. `lockAndClose` then calls `bloqueiaMovimentoExportado` only after that returns. I want the commit to start on a thread of its own so the lock statements run beside it, with the lock code asking `file.commit()` for the result when it needs it. The simplest way is to keep `commit()` as the place that gives the result. I move today's body into a private `commitHere()` and add a `commitAside()` that runs it on a `committer` thread and stores the result. `commit()` then joins and returns that result. The alternative is a separate query call, but it would force every caller to learn a second way to ask.

Edge cases follow from the file being busy during that time. `cancel()`, `open()` and the destructor must join the committer first, and the commit is never undone. Asking `commit()` twice must give the same answer both times. `open()` has to reset the aside state. The tests should commit aside and ask twice on a large file. The write-failure tests should run both ways and expect the same `errorNumber`, no left-over files, and the old size kept.